Paging through production lines in the table 7 form is slow. Each line change throws away every row strip of the previous line and builds new widgets from scratch. A line can have many product rows, so the rebuilding adds up. Rows that leave a list should be reusable by later additions to the same list. A reused row must look and behave exactly like a freshly made one: blank boxes, no leftover choices or error marks, the kind's default choice (such as "否" for hazardous chemical) selected, and placed last in its group.

Today TStripList::addStrip always calls m_factory, inserts the new strip before the layout's trailing item, and wires up edit tracking and the remove handler. Clearing or removing a strip frees it. Ttable_7_Form reloads its lists on every LoadLine, so paging repeatedly tears down and rebuilds the same kinds of strips. I'll keep released strips hidden in one spare list, each taken back by its group, behind an opt-in setReuseStrips. Only table 7 turns it on; other lists keep their current behaviour. addStrip takes a spare of the same group when one exists. Its connections already exist, so only the fresh path wires them. A reused strip has to go to the end of its group's visible strips. It is usually there already, but after a middle row is deleted it may sit elsewhere, and the index shifts by one when its old slot comes before the target.

The hard part is resetting. A generic TRowStrip::resetRow clears line edits (skipping a combo box's own editor), plain text edits and combo selections, and unchecks checkable buttons. Exclusive radio groups refuse to uncheck, so exclusivity is dropped briefly and restored. Kinds whose new strips preselect something override it: TLineStrip keeps its hazard pair and chooses "否" again. The test deletes a middle product, adds one, and checks that it is blank with "否" and labelled 3 after the rows shown as 1 and 3. It also loads a one-product line and checks that only one strip is visible, its values are loaded, and the form is unmodified.